Several update-related test and fuzz sources have lines that run past the project's line-length limit, and their continuation lines are misaligned. This probably happened when calls were re-qualified with the update:: prefix and the indentation was not adjusted. A formatter check would flag these files. The code should match the project's formatting style again, with no change in behaviour.

In the fixture, the signature of `settings` is too long for one line. The continuation parameters of `context` and `pending` no longer line up under their opening parentheses. Those functions probably gained the `update::` qualifier on their return types without the following lines being re-indented. The same problem appears in the check helper `run`, the fuzz harness, and several test files. There is also one pointer-to-member declaration, `bool UpdaterSettings::*field`, whose spacing differs from what the formatter produces. These are whitespace problems only, so I will re-run the project's formatter over the affected files instead of realigning each line by hand. That gives the same result as the configured style and leaves less chance of a file being missed. I will not rename anything or restructure signatures. Default arguments such as `json::object()`, `"1.0.0"`, `InstalledBy::nsis` and `"1.2.0"` stay exactly as they are. No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes, and that a formatting check reports these files as clean.